The image converter should be able to export to MSX ROM files. The new ROM conversion type needs to behave like the other MSX outputs in the settings UI. The save dialog should also offer a proper "*.rom" file filter instead of showing none.

Right now `vUpdateUI` computes `bMSX` from the conversion type, and it is true only for QEV, SR, SC and KRU. That flag probably controls which MSX-specific widgets are enabled. If ROM is left out, choosing it would hide or disable options that an MSX ROM export needs, such as palette handling. `oGetExtension` maps each type to a file-dialog filter and returns an empty `QString` for anything it does not list. So a ROM type would also end up with a save dialog that has no filter.

The smallest fix is to add `ConversionType_ROM` to the `bMSX` disjunction and give it its own case returning "ROM file (*.rom)". This keeps the existing per-type switch style. I still need to check that `ConversionType_ROM` exists in the enum, that it is offered in the type selector, and that the writer handles it. A test should confirm two things for ROM: `bMSX` is true, and the returned filter string is "ROM file (*.rom)".